Every #FNF frame the decoder accepts comes back with an empty body. That holds even for frame types whose payload layout we know, so anyone reading receiver logs still has to pick the payload bytes apart by hand. The wanted outcome is for the frame decoder to hand the payload to its type's decoder and put the decoded body on the frame. When a frame's payload is too short for its declared type, the decoder should report a "short" error. That error should name the type, how many bytes it needs and how many it got. It should also keep the raw payload attached for inspection.

Right now decodeFrame splits the text after "#FNF " into seven comma-separated fields and parses the six numeric ones with a local hexField helper. It then turns the payload digits into bytes with a local hexDigit. After that it checks the byte count against the length field and, if they match, builds a Frame whose body is always Unknown{}. ErrorKind::Short already exists and errorKindName knows it as "short", but nothing in this decoder ever produces it. Typed payloads are simply never looked at.

The fix is to call a per-type payload decoder once the length check passes. I want decodePayload to return either a Body or a NeedBytes value, so the frame decoder does not need to know each type's layout. When it gets NeedBytes, it sets the kind to Short. The detail then reads "type N (name) needs X payload bytes, got Y", using typeName for the readable name. Otherwise the returned Body is moved into frame.body. Those decoders live in payload_decoders.h. They will need the same hex handling this file uses, so hexDigit and hexField move into a shared hex.h as hex::digit and hex::number instead of staying in an anonymous namespace here. Copying the helpers into the new file would be the easy route, but then two copies could drift apart on case handling or digit limits.

formatAddress, parseAddress and errorKindName also move out of this file. They are public functions, and a file that only decodes lines is not their natural home. Wherever they land, probably record.cpp or a similar file, they must keep their exact behaviour, and their declarations in record.h must still resolve. I still need to confirm the build lists the new source files. Because the namespace is now called hex, the local string_view named hex would share its name inside the payload loop, though qualified lookup of hex::digit considers only namespaces and types and still finds the namespace. I rename it to digits anyway, so that hex names only the namespace.

One smaller behaviour change comes with this. The partial error now gets its payload as soon as the bytes are converted, not only in the length-mismatch branch. That way both the Length error and the new Short error carry the raw bytes. Earlier failures (odd digit count, too many bytes, a non-hex digit) return before the payload is filled in, so they still report no payload. The Short check runs only after the length field and the actual size agree. A frame with both a wrong length and a too-short payload is therefore reported as Length, which is the more basic fault. Unknown or unhandled types should still come back from decodePayload as an Unknown body, not as NeedBytes. I need to check that the decoders do this.

I also add a header comment describing the line format: the field widths and that hex can be either case with no leading zeros needed. The comment above decodeFrame drops its inline copy of the format.

Tests should cover several cases. A frame of a known type with enough bytes should come back with the matching decoded body. A frame of that type one byte short should give ErrorKind::Short, with the exact detail text, the type kept, and the payload attached. A length mismatch should still give Length, and it should now carry the payload. An unknown type should still decode with an Unknown body. Separately, hex::number should reject empty input, too many digits and non-hex characters. It should also accept mixed case. parseAddress and formatAddress should round-trip the same way they do now.